The duplicate search reports only the bytes it has hashed, so a caller cannot tell how many files remain or show a proper progress fraction. It should also be driven like the other background analyses, cancelled and watched through the same job state, including from Ctrl+C in the command-line tool.

Today run_duplicate_search takes a bare cancel flag and a bytes_read counter. Callers have to build those two atomics themselves, and nothing tells them how much work there is. The project already has a JobProgress in jobs/job.h that carries cancel, bytes, done and total. Taking that one object lets the search report the same way as the other jobs. It also lets the command-line tool register the running job so its interrupt handler can set cancel. I keep the inner code on local references to progress.cancel and progress.bytes so that hash_file keeps its signature.

For total, I count only the files whose size is shared by at least one other file, because a file with a unique size is never opened. Zero-size files and folders are already excluded. done goes up once per file after hash_file returns, whether it finished or was cut short. The tests switch to JobProgress. In the lookalike case, where five candidates exist, a test should check that both total and done are 5.